When a NaN sample meets a NaN window weight during STFT framing, the native fast path keeps its own result instead of handing the block to the reference path. Two NaN operands raise no floating-point flag, so this goes unnoticed, and the NaN that comes out can differ from what the reference computation produces. Native output should match the reference path exactly, NaN payloads included.

`window_frames` multiplies each sample, converted to double, by `window[i]` and writes the product into the frame block, zero-padding up to `fft_len`. It returns nothing. The caller in `stft_frames` clears the FP flags, fills the block, and treats `fp_flags_raised()` as the signal to decline. The gap is that a quiet NaN times a quiet NaN raises no flag, yet which operand's payload and sign survive depends on operand order and hardware. So the block can silently diverge bit-wise from the reference path. I need the kernel to detect that case itself and report it.

I'll have `window_frames` return a bool. Inside the loop I'll test each converted sample against its weight with `both_nan` from fpe.hpp, which I include here; I still need to check that the helper is really there. I'll keep the multiply unchanged. I compute the converted value once so the check and the product see the same operand. A NaN against a finite weight already propagates a single payload, so only the NaN-with-NaN case needs catching. Integer inputs can't be NaN, but the check stays generic across template types. The `window_block` wrapper has to return the kernel's result, and each switch case in `fill` has to capture it, so that `flagged` becomes the clash OR the raised flags. The sibling kernels (`rectified_flux`, `cosine_args`, `overlap_add`, and the dp advance) get the same treatment. A test should feed NaN samples under NaN window entries and check that the output is bit-identical to the reference path, while a NaN sample under a finite window still stays on the fast path.